Formula string functions can be made to build text of any size. A fill function given a huge count, or a date format given a very long pattern, tries to produce a gigantic string. This can exhaust memory or stall a mapping run. These calls should fail with a normal bad-arguments error, consistent with the cap on text that formulas may produce.

In TStrFunc::Execute, the fill case checks only argument types before calling Fill. It then takes the count from IntArg(*args[0]) without any upper bound. The date-format case passes any user pattern to FormatDateTime. In both, the output size is controlled by the formula author. Concatenation in the arithmetic code is now capped at kMaxFormulaText, from the shared text_limits header, so these two functions should respect the same cap. For fill, I reject any positive count above kMaxFormulaText, cast to size_t for the comparison. Zero and negative counts keep whatever behaviour Fill already has.

For the date format I don't want to measure the output, because that means formatting first. A pattern letter prints at most two bytes, so bounding the pattern at kMaxFormulaText / 2 bounds the result without doing the work. The fill check sits after the `if (check) break;` path, so syntax checking of fill is unaffected. Both return kErrBadArguments rather than kErrTextTooLong, which fits argument validation. Tests should cover a count just at and just above the limit, and a pattern at and above half the limit.